Once files are shared over the web server, there is no way to stop the share: the link keeps opening the files until the app quits. Users need to end a share on demand, and the interface needs to know when a share goes live or ends so it can reflect that.

Today the WebServer header offers shareFiles, which publishes a share through the access keys and returns its link, and shareLink, which rebuilds that link for another address. Nothing in the public interface withdraws a published share, and nothing tells listeners that a share exists. MainUI forwards other server events, such as filesReceived, but it has nothing for sharing. So I declare an endShare method next to shareFiles and a shareChanged(bool live) signal beside the existing signals. shareFiles emits it with true after publishing. endShare tells the access keys to end the share and emits false.

I keep the revocation inside the key store instead of tearing down the download controller. A download that is already running then carries on to its end, and the comment says so. If the share key is already empty, endShare returns early without emitting, so the UI never sees a redundant "ended" signal. MainUI connects shareChanged to its own webShareChanged and adds endWebShare, which calls endShare. Tests should check three things: the key stops opening anything after endShare, a second call emits nothing, and shareFiles followed by endShare emits true and then false.